In the table panel's colour editor, the colour type pop-up and the channel controls do nothing. These are the grey, RGB and CMYK fields with their sliders. Choosing another type does not switch the editor to it. Editing a channel's value or moving its slider does not change the colour of the page's row, column, frame or text. Users cannot set any of these colours from the panel. The type pop-up and every channel field and slider on pages 1 to 4 should work and take effect on the element.

Today the dialogue dispatches by selector through its `kActions` table, and for anything the table misses it falls back on the numeric fields' commits and step buttons. `respondsToAction` checks only the table and `EstActionDeChamp`. Nothing handles "COUpopUpTypeCouleurCBP:" or the channels' "COUzone…CBP:" and "COUglissiere…CBP:" selectors. So the panel probably reports that it does not respond to them, and the controls fall dead.

The type pop-up is one control with one job, so I give it a method and an entry in `kActions`. It stays a no-op outside pages 1 to 4 or without its outlet. It sets the element's type, lays the editor out for that type, and stores the type. The channel actions are a family: a field commit and a slider move per channel, across grey, RGB and CMYK. Listing each one in the table would be repetitive. I treat them like the numeric fields instead, as a family in its own header with `EstActionDeCouleur` and `ActionDeCouleur`. `performAction` tries the table, then the colour family, before the field fallback. `respondsToAction` asks the same predicates, so the two stay consistent. The colour check must still come after `IgnoreSansSuites`, so that an unloaded plug-in's panel stays inert.

A test should pin down a few behaviours. `respondsToAction` should be true for the pop-up and a channel selector. A channel field commit should change the current page element's value and leave other pages alone. Switching the type should keep the stored values, so switching back shows them again. Outside pages 1 to 4 nothing should change.